The news popup (FMessage8) records the lit state of its Continue button in the Tag of the Continue picture, the same way the encounter, experience and credits popups do. It should keep that state in the popup itself, as the first four popups do, so that its hover behaviour matches theirs. The other three popups must keep using the picture's Tag.

Today every ContinuePopup reads and writes its hover state through the Tag of the image named by continueImage_. HoverState returns that Tag, and SetHoverState sets it. TFMessage8 derives from ContinuePopup, so it inherits this behaviour. The news popup should instead hold the state in the popup, the way the plain MessagePopup popups do. It still needs the rest of ContinuePopup: the Continue picture that keeps its look, and the click bindings. So pulling it out of the class would lose more than it fixes.

I'll add a constructor parameter that defaults to true, so FMessage5 through FMessage7 need no change. The value goes into a private member. When it is false, both overrides fall back to MessagePopup's own HoverState and SetHoverState. TFMessage8 passes false. A test should hover the Continue of each popup and check two things. First, HoverState is 1 for all of them. Second, the picture's Tag is 1 only for FMessage5 to FMessage7 and stays 0 for the others, FMessage8 included.